When the toolbar Customize dialog is open and a modal dialog is shown over it and then closed (for example, one that asks for a name), customizing should carry on exactly as before. The owning form should stay disabled, the Customize dialog should be re-enabled and active again, and floating toolbars should stay enabled and visible. Dragging a command from the Commands page onto a floating toolbar must still drop it there. Today this state is probably not restored properly after the nested modal closes, and that breaks the normal "rename, then keep customizing" workflow.

While the Customize dialog is up, the form is kept disabled and floating bars are kept up so that commands can be dropped on them. The existing test "TheDialogLeavesFloatingBarsUpForCommandsToBeDropped" covers that. A nested modal is the awkward case. ShowModal typically disables every enabled top-level window and, on return, re-enables the ones it disabled. It may also reactivate some window other than the Customize dialog. If the restore pass treats the form or the floating toolbar like any other window, the customizing state can end up wrong. The form could become enabled, the floating bar could be left disabled or hidden, or activation could return to the main form. I still need to check the modal-loop code to see exactly which windows it records and how it restores them.

I want the modal's bookkeeping to respect the customizing state instead of having the Customize dialog re-apply its state afterwards. A re-apply hook would need to run after every possible modal exit and could flicker or race with activation changes. While the modal runs, the Customize dialog itself should be disabled, because it is a normal owner-level window. After the modal returns it must be enabled and active again.

The test opens the dialog and creates a plain TForm. It schedules a clock callback 100 ms after Clock.Now() that records whether the dialog was enabled and then sets mrOk. It then calls ShowModal. After PumpUntilIdle it checks the following:
- the dialog was disabled during the modal;
- the dialog is enabled afterwards, while the form stays disabled;
- the floating bar is enabled and visible;
- GetActiveWindow is the dialog.

It then switches to the Commands page and finds "&Open" in the command list. It drags from that row, with a small 8-pixel first move to start the drag, to just inside the right edge of the third visible item on the floating Tools bar. It asserts that the bar now has four links, with Open at index 3.

The drop point is chosen so that the insertion lands after the last item, which pins the exact index. Checking the state before the drag separates a restore bug from a drag bug. The edge case worth keeping in mind is a modal that is cancelled rather than confirmed. It probably follows the same path, but the test covers mrOk only.